A firmware update today reports itself only through lines in the window's log. Anything driving the tool has to scrape that text to learn whether the update worked, failed, was refused or was interrupted. When a device never returns after being restarted into its loader, the log just stops after "Start firmware update..." and gives no reason. And after the searches an update makes, the list can select another device. "Use last file again" can then update row 0 instead of the device that was just written.

Wanted:
- Every update, and the maintenance commands too, hands out one clear result:
  - the outcome and its reason
  - what the search after the update saw
  - how many blocks were written
  - whether the restart and run requests were sent
  - the file's digest and the CRC
- A device that does not come back is named as lost, with an alert.
- The device being worked on stays selected throughout the update.

Right now OnFirmwareUpdate tells the user what happened only through StatusLines, some of them with a beep. The test for a device that never returns can only assert that four lines exist and that the fourth is "Start firmware update...". After that line there is nothing. The command ends without naming the failure, no write happens and no run request goes out. A caller has no way to tell this apart from a quiet success without parsing text. I'm adding a line "Device not found again after restart!" with the alert, and the test will expect a fifth line.

The deeper need is a result per command, delivered as a value. I'll give the dialog a sink, set through SetResultSink, that each command reports to exactly once. Parsing the log lines instead would be fragile: they are worded for people, and some outcomes log nothing at all. The record carries these fields:
- outcome and reason
- the confirmation seen by the search after RUN
- device name, plus both the row the command started from and the record it actually addressed
- frameSent and runRequestSent
- an update block holding blocks, bytes, section, sha256, crc and verified

The addressed record and the starting row differ for an update: the loader it wrote reports loaderType 0x0300, while the starting row reports 0. The Maintenance tests feed the same sink, and ExitCodeOf maps a refusal to 2.

I'll pin each way an update can end in one table-driven test:
- A normal run is kOk and kRunning after 4 blocks.
- An image that stays in the loader is kFailed with kStillInLoaderReason and kInLoader. It does not repeat the alert line.
- A device that goes silent after RUN is still kOk, but kSilent.
- A file for another device type is refused only after the restart. Enter-bootloader and run are both sent, so the device is not left in its loader.
- A truncated file is refused before anything is sent.
- A lost device is kFailed with no run request.
- A time-out at offset 512 fails after 2 blocks, with the "Timeout on write data! [0000]" line and no run request.
- An interruption throws CCommandCancelled. Its result still has to be recorded before the throw, it logs no alert, and its reason says the device may be left in its bootloader after 2 blocks.

The test also checks that only failed or refused outcomes log their reason with an alert, the in-loader case excepted. For kOk it checks that sha256 matches the chosen file and crc matches the written image.

The second problem is selection. Every search rebuilds the list, and probably resets the selection to row 0. Once the device sits in its loader, or another device answers first, the list shows some other device while this one is being written. A later "Use last file again" then targets row 0. After each search within a command, the dialog should select the worked-on device again, matched by MAC. A plain OnFind should still select row 0 as before.

For this the fixture needs a second device, kOtherMac, that answers first on the application port, so that row 0 is not the device being updated. The test starts with row 1 selected. It records the selected MAC on every write and expects our MAC at the first write, and expects a selection other than row 0 at the end. It then reruns with the same file and checks that the writes go to kMac.

There are fixture changes too:
- Answer gains otherDevice and silentAfterRun flags.
- StartAndChoose installs the sink.
- A ReadAll helper and the sha256 header let the test compute the expected digest.
- The fixture becomes public, so the case lambdas that take FirmwareUpdate& can reach network, view and clock.
- Each table case resets the shared device state, the fake network and the recorded results, so the cases stay independent.